Several views set a single palette colour on a widget using the same three steps: copy the palette, change one role, apply it back. The update result window keeps its own private helper for this, while the message alert view and the placeholder page spell it out inline. This duplication should be folded into one shared routine next to the other look-and-feel settings, with no visible change to the UI.

Today the update result window has a file-local `setTextColor` in an anonymous namespace. It copies the widget's palette, sets one role, and calls `setPalette`. It is used for the description and result labels (WindowText) and for the link buttons (ButtonText with `ShellLook::updateLinkColor()`). `MessageModalFactory::initMsgAlerView` and `PlaceholderPageView::build` repeat the same steps inline. The placeholder does it for the heading's WindowText, then builds one Window-role palette from the view and applies that same palette to both the view and its content. Since `ShellLook` already holds the colours these callers pass, a static `ShellLook::setColor(QWidget&, QPalette::ColorRole, const QColor&)` belongs there. The header then needs `<QPalette>` for the role type.

One subtlety: the placeholder's content now gets its own palette with only Window changed, instead of a copy of the view's palette. It should probably look the same, but that needs checking. It also matters that `setPalette` is inherited by children, and the header comment should say so. A test should pin down that the label and button colours and the page backgrounds still come out as they did before.